A public key whose point is not on the P-256 curve is accepted when it loads. It only fails at the first signature check, after things have already been ended. On Windows, such a key should be rejected as soon as it is read, with the "not on the curve" error.

Today the CNG side only has public_key_blob and verify_p256_signature, which open a BCRYPT_ECDSA_P256_ALGORITHM provider, import the key and verify. So CNG only judges the point when a signature arrives. UpdateKey::from_pem is about to ask the platform whether the key is usable, next to the portable p256_point_on_curve check. The OpenSSL side answers with EVP_PKEY_public_check. Here, per the header comment, CNG's import validates the point, so the simplest faithful answer is to reuse the same provider-and-import steps. I return whether BCryptImportKeyPair succeeds, and the CngProvider and CngKey wrappers release the handles.

I return false, not throw, when the provider will not open. That case then surfaces as the curve error rather than a GeneralError. It is arguable, but it keeps the function a plain yes or no. The declaration lives in the shared header. The test feeds from_pem a key with its last DER byte flipped and expects "P-256 곡선 위의 점이 아님".